Today the runner has no way to report a clip's properties without also processing its frames. To get the clip_info line (size, chroma, bit depth, frame count, frame rate, audio), a caller has to run a validation mode, which fetches every frame and sets a script variable first. On a long clip that is slow, and a tool that only needs the clip's geometry and audio layout should not pay that cost. I want an `--info script.avs` form that prints that one line and exits with status 0. It should still fail the same way as the other modes when the script cannot give a clip.

The validation modes take the clip the same way every time: they import the script, take the clip and read its video info. They then print the clip_info line, set the validation source variable, and go on to fetch frames, properties and audio for the report. The clip_info line is the only clip-wide summary the runner produces, and it only ever comes out as the first step of a validation run. A caller who just wants the frame count or the audio layout ends up fetching every frame. For a clip claiming 2147483647 frames, that run effectively never finishes.

The project seems to be adding a `--range` prefix for the frame forms. I considered letting that cover this case with a tiny range. It doesn't fit. A range still fetches at least one frame and still sets the variable. The parser tests also refuse `--range` in front of `--info`, so the two stay separate. A dedicated form keeps what it does narrow and testable: the runner takes the clip, reads its video info, prints the line, and stops. That means no frame, no audio, no frame-property read and no `avs_set_var` call. I'll pin this with the traces Import, take_clip and get_video_info, plus a never-calls list covering avs_get_frame, avs_get_audio, avs_get_frame_props_ro and avs_set_var.

The line itself must be identical to the one the validation modes print, so I'll reuse the existing clip_info helper for the expected text rather than writing a second formatter. The edge cases should follow from that shared formatting:
- A clip with no video prints zero sizes, chroma=unknown, bit_depth=8 and a zero rate.
- A clip with audio_rate 0 reports has_audio=0 even if its channels and sample count are nonzero, and those fields are printed as they come.
- A negative frame count like -5 is printed as is; `--info` reports the clip, it doesn't judge it.
- The extreme case covers 10-bit 4:2:2, fps 24000/1001, 8 float channels and an audio sample count of INT64_MAX, to check that no field is truncated.

The failures before the clip is taken must match every other mode. A script error exits with status 1 and its message. A script that returns a non-clip, such as an int, exits with status 3 and "script did not return a clip". A missing frame server and a failed environment creation both exit with status 2 and the existing messages. The missing-frame-server case is limited to one variant via on_variant(""), unlike the other refusal-style cases, probably because the library message depends on the build.

Beyond these tests, the parser needs a new MODE_INFO with exactly one script argument. It must refuse `--info` with no script, with extra words, and in a different case such as `--INFO`. The usage text should list the new form. Since the usage message now takes its lines from the table of forms, adding the form there should update both the parser and the help text. The command-line fuzzer's reference for "the forms matched exactly" also needs to know about the eighth form. The run dispatch needs an info branch that stops right after the clip_info line.

The tests go in the validation suite as their own instantiation beside Report and SourceCheck, sharing the same Validation fixture. The file's header comment is updated to name `--info` among the modes. Each success case checks that status 0 comes with the exact line on stdout and nothing on stderr, so any extra output or a later fetch shows up as a failure.